Song tests never check that the instruments on the song engines' tracks are left with no sounding notes once a song ends. A note-on with no note-off (a hung note) goes unnoticed. Every test whose song has ended should fail if any key is still held.

Today the test helpers can read what a slot has queued as MIDI bytes, and each test-plugin instance keeps a log of the MIDI events it received. Nothing turns that log into the set of keys still held, though. A song that ends with a hanging note therefore passes. I want one helper that replays the instance's log. A note-on with velocity above 0 adds its key to the held set, and a note-off, or a note-on with velocity 0, removes it. A second helper then asserts that set is empty for the instrument in slot 0 of tracks 0 to 7. Working from the plugin's own log tests what the instrument actually received, rather than what the host meant to send, and that is the point.

The log only keeps its first kTpMidiLogSize events. When midiTotal is larger, a note-off may have been lost. So I skip those instances rather than report false hung notes, and I say so in the comment. I ignore the channel and key on the high nibble only through the status mask, which should be fine for these songs but is probably worth a look. ResetPluginSlots should also clear droppedEvents so one test's counts don't leak into the next. Each song test that runs to the end then calls the check.